The cleaning job blocks its caller until the whole run is over. To keep a window alive, it spins nested event loops and calls processEvents from inside the job, while it waits for ExifTool, during the short pauses and in long loops over many images. That makes reentrancy fragile: a stop click or a window close arrives while the job is still deep in its own stack. The job should instead return at once when started and report its result when it finishes. It should be safe to destroy at any moment. Stopping should still work in two steps: asking, then hurrying.

Today CleanImages() runs the whole job on one call stack. It emits progress, then calls pause(250), which spins a local QEventLoop. It prepares commands in prepare(), which calls keepAlive() to run processEvents every 30 ms. It runs the batches through runBatches(), which blocks inside ExifToolPool::run with callbacks. It then checks and verifies, summarises, pauses again for 1000 ms and returns the JobResult. setStatus() also calls processEvents. So every user event, including requestStop() and possibly the job's own deletion, is handled inside frames that still hold references into local state such as the `ended` vector, the lambdas and the `result` being built. A scope guard resets m_running on the way out. That is the root problem: the window stays responsive only through reentrancy.

I want the job to become a chain of stages driven by the caller's event loop. start() records the images in m_images, resets m_result and the per-run containers, and moves to a Phase. It then returns, continuing after a 250 ms timer when m_env.pauses is set, or after a queued call otherwise. Everything that used to be a local has to become a member. That covers the result, whether ExifTool was found, the ended-batch slots, the next batch to take, and the planning state (random source, fixed date, overwrite answer, input identities, outputs, renamed and earlier flags). The planning state goes into a Plan object that lives only while planning. The fail lambda becomes a member that releases the work files and emits the result. The release part is shared with the normal end in releaseWorkFiles(). finish() sets the phase back to Idle and emits finished(m_result).

The long loops can't yield by pumping events any more, so I cut them into slices. planStep() and checkStep() each handle a slice of SliceSize images. They return false while work remains, and a queued call through later() continues them. The pool stops being a blocking run(): it gets start() plus batchEnded and allEnded signals. batchEnded keeps the old order-preserving drain, now takeEndedBatches() over m_ended. allEnded must be a queued connection, because what follows may reset the pool while it is still inside its own emit. The verifier likewise gets checkAll() and an allChecked signal. At the end, closeProcesses() asks the pool and the verifier to close and counts their closed signals. Only then does it release the staging, the locks and the work folder, so no file vanishes under a live ExifTool. If neither exists, it goes straight on to the release.

I considered keeping the blocking call but moving it to a thread. That would drag in cross-thread access to the overwrite question callback and the signals. It also wouldn't let the job be destroyed cleanly at any time. A phase machine on the main thread is simpler and matches what the pool already does.

Stopping becomes a StopLevel of None, Requested or Hurried instead of two booleans. stop() does nothing when Idle or already Hurried. The first call requests a stop on the pool and sets a StopGraceMs timer that hurries the stop if the job is still running and only Requested. A stop requested during the starting pause must still reach a pool created afterwards, so both places that create the pool pass the stop request on. start() is ignored while a run is going on.

Callers of CleanImages() and requestStop() need to change to start(), stop() and the finished signal. Tests should pin down a few things. finished fires exactly once, with the same counts and ordering as before, including for an empty image list and for a missing ExifTool. Progress still reaches 100. A stop before the pool exists still marks the result stopped. A second stop interrupts. Deleting the job mid-run leaves originals untouched. The work files disappear only after the processes have closed.